The crash tests for a restore rarely cut power at the moment the restore first starts putting files in place. Cuts today land at the very end, somewhere across the whole run of the restore and the unzip step, or near the record's second writing when a new favorite is made. That early window matters because the record may not yet be written or flushed, so it tells nothing about those files. Recovery from a cut there needs to be exercised often, not just by chance.

Today `anyCutOfRestore(newFavorite)` picks from three weighted kinds of cut. One is a cut at the end of "vantrel". One comes from `anyCut(6, "vantrel", 55, 1, "unzip.exe", 55)`, spread over the whole run. When `newFavorite` holds, the third counts a small number of steps from ".Record.ini*2", the record's second writing. None of these aims at where the restore first changes the files it places itself. A uniform cut over the whole run lands in that short stretch only seldom. Yet it is the stretch where a record not yet written or not flushed leaves recovery with nothing to say about those files.

I am adding a fourth kind of cut that counts from the first change of any file the restore places, so the fault point needs those names. The existing ".Record.ini*2" cut already passes a name pattern as the last field of `Cut`, so I follow the same form. I give the fault point a '|'-joined list of the last path parts. It takes names that way, and the joining means any of the placed files can trigger the count. A new helper builds the list from the `Restore::Choice`. It uses `kItemFiles` for every item except `kFavorites`, since favorites are not a plain placed file, and `hostPath` from `kUserFiles` for each user file. The offset is `anyIn(1, 13)` with an arbitrary bool, like the record cut but with a wider spread. I give it weight 2 and move the favorite cut to index 3 with its weight unchanged. I still need to check what the fault point does with an empty pattern, which happens when the choice places nothing, and whether that cut then never fires.

The constructor of `CrashedRestore` must pass `placedNames(choice)`. The property test should show that cuts now regularly fire during the first placements. After each such cut, the model check should still hold: the files end either wholly before or wholly after the restore.